The launcher's image test only covers the message-box PNGs, so most of its art goes unchecked: the login skin, caption pieces, window buttons and in-frame toolbar buttons. Some of these images are bigger than the buttons that show them. The minimise and close faces are the clearest case, and any stray opaque pixels along their edges would be cut off by the button. The tray icon's sizes are not checked either. Every PNG should load at its expected size, and nothing visible should sit outside the part its button shows. The tray icon should provide 16, 32 and 48 pixel images.

Today the resource loop in FailuresAndResources walks a small table of message-box art: the box background, the OK and Cancel faces with their hover states, and the box close glyph. For each one it checks that the image loads, that its size matches, that the raw format is PNG and that the pixel format carries alpha. That is useful, but it leaves out everything the main window draws. So a resized or re-exported skin, caption strip or frame button would only show up by eye. I want the same checks applied to every PNG the launcher carries, each at the size its layout code expects.

Size alone is not the whole story. Several faces are larger than the control that shows them. The minimise images are 29 by 30 but appear in a 28 by 28 button. The close images are also 29 by 30, but the button shows only 28 by 26. Anything opaque in that margin is clipped in one place and could show in another, and the test has no way to notice it. So I am adding a shownWidth and shownHeight to each table entry. For most entries these equal the image size. For the six minimise and close faces they are smaller. The test then requires every pixel outside the shown rectangle to have zero alpha.

For the pixel walk I go through the whole image and skip any pixel with x below shownWidth and y below shownHeight. I read each remaining pixel with GetPixel and count the ones that have a non-zero alpha. Counting, and then asserting once that the count is zero, keeps a bad image from producing hundreds of separate failures. The existing SCOPED_TRACE on the resource id still tells me which image broke. When the shown size equals the full size, nothing is checked, which is the intended result. To call GetPixel I cast the loaded Image to Gdiplus::Bitmap. This is only valid if the PNG loader really builds a Bitmap, which it probably does when it decodes from a stream. I need to confirm that before relying on the cast, because a plain Image here would make the cast undefined behaviour.

The tray icon is not a PNG, so it needs its own test. I find the IDI_TRAY group-icon resource in the running module and lock it. Then I read the entry count from the group directory and collect the width and height bytes from each 14-byte entry that follows the 6-byte header. I sort both lists so the order of entries in the icon file does not matter. Then I compare them against 16, 32 and 48. In this directory a width byte of 0 would mean 256. None of the expected sizes is that large, so reading the byte as-is is correct here. Sorting needs the algorithm header.

The images themselves may need fixing for this to pass. If any minimise or close face has opaque pixels in its margin, the art has to be cleaned, or the table has to match what the button really shows. The resource ids I list also have to exist in the test build's resources. That probably means the launcher's resource script and header are already linked into the test binary, as they are for the message-box art, but I should check.

Taken together, the test pins down three things. Every listed PNG loads as an alpha PNG at exactly the listed width and height. Faces shown in a smaller button are fully transparent outside the visible part. The tray icon group holds exactly three images, whose widths are 16, 32 and 48 pixels and whose heights are 16, 32 and 48 pixels.